The favourites window opens the favourites file itself every time it lists titles, deletes an entry or reads an address. Adding a favourite and the settings window do the same. So these windows ignore whatever file access the main window has been given, and they cannot be tested or run against anything but the real disc. The favourites list, the add command and the settings window should be able to read and write through a file access handed down from the main window. Where none is handed down, they should behave exactly as they do today.

In `favoris`, each of `Form_Load`, `Command1_Click` and `Command2_Click` opens its own `RecordFileStore` on `filePath()` and wraps it in a `FavouritesFile`. `Form_Load` counts a read only if the open and `titles` both succeed, and reports a failure otherwise. The delete removes entry `position + 1` if the open works, then clears and refills the list whatever happened. The go-to reads the address of `position + 1` and carries on with `Stop` even if that read failed. `ajouteur` has a private `addToFile` that opens, adds and closes before any box appears. None of this can be pointed at anything other than the direct file, even though `frmBrowser` now holds a file access that it either receives or builds for itself.

I'll give `favoris` an optional trailing `FileAccess *` that defaults to null and store it, so existing callers compile unchanged. `menuf` passes its own pointer to both the window and `ajouteur`. The three file steps go through small favourites request helpers that take the pointer and the program folder. For titles, remove and address I pass the pointer as it is. Those helpers probably fall back to the direct file when it is null, which still needs a look. That makes `filePath()` unused, so it goes. In `ajouteur` the branch is explicit: use the access when there is one, otherwise call `addToFile`. I'll move `addToFile` into the favourites file code as `addFavourite`, so the request code can reuse it rather than keep a copy. `param` and `showSettings` get the same optional pointer, falling back to `loadSettings` and `saveSettings`.

The behaviour must not move. Titles read before a failure still stay listed and the failure is still reported. A failed remove still refills the list. An unread address still stops the page and closes the window. A test should use a fake access to check that the window lists what it returns and reports a failed read. It should also check that remove and address are asked for at `position + 1`, and that with no access the real file is used as before.